The AI-key detection on Windows does not tell keyboards apart. If one keyboard holds the key, a press on another keyboard is dropped as auto-repeat, and a release on any keyboard ends the hold for all. Other keys that share the AI key's make code can also trigger it, for example E0-prefixed keys. The AI key should be tracked separately for each keyboard and recognised exactly. The app should also be able to tell which keyboard pressed it.

Right now isAiKeyPress checks only the device type and the make code. It keeps a single aiKeyDown bool in KeyState. Any key with the AI key's make code counts, E0-prefixed or not, whatever its virtual key, and one keyboard's hold or release changes the state for every keyboard. I'll pass a KeyRecord that carries the flags, the virtual key and the device handle. I'll reject records with the E0 flag or a virtual key other than AiKeyVirtualKey. aiKeyDown becomes a vector of the devices currently holding the key. A make from a device already in the list is auto-repeat. A break removes only that device.

Using the device handle as the key makes it possible to report the source. RawInputRecord fills the record from the RAWINPUT header and keyboard data and passes the device out, and the native event filter resolves it to a name. Tests should cover two keyboards holding and releasing independently. They should check that a break from a keyboard not holding the key does nothing and that an E0 variant is ignored. The existing repeat and other-key cases should keep passing.